The shared test session always starts the engine in a fresh, empty working directory, so no book or tables can ever be read. A test needs to run the engine where its book is, so it can check that "go infinite" on a book position analyses and does not just name a book move.

EngineSession now builds its engine process with directory_.path() as the working directory, always. That keeps most tests free of the book, but it leaves no way to run the engine where the book lives. The new UCI test wants to run from the folder holding the binary, probably because that is where the book sits. I'll add an optional folder argument after the greeting. If it is empty, the session keeps the fresh directory, so every existing caller behaves as before. Otherwise the engine starts in the given folder. The header comment should mention this exception.

UciSession has to pass a folder through too, so it gets a defaulted constructor parameter. It should be explicit now that it takes one argument. The temporary directory is still created even when it goes unused, which does no harm. The test that uses this should pin down two things: while a book position is under "go infinite", info lines come before any bestmove, and after "stop" the bestmove is sound.